The simulator's sensor model only adds plain white noise to its readings while errors are on. That is not enough to exercise or validate the noise analysis, which needs the bias instability, rate random walk and temperature drift of a real resting MEMS part. It also needs to know which terms the analysis should recover. I want the simulated sensor to offer such a model as an option, reachable from the simulator command line, and to be able to report the true terms per axis.

Today SensorModel::liveBytes draws Gaussian samples from m_rng and adds them to acc, gyro and mag when m_errorsOn is set. The temperature word comes straight from the truth. Nothing in the model carries state from frame to frame, so drifting terms such as bias instability or a random walk cannot appear. I plan to hold an optional StochasticSensor on the model, set through setStochastic with its own seed. It stays optional rather than replacing the white noise, so existing runs keep their behaviour when it is off. When it is present it takes precedence over the plain noise.

The sensor is stepped once per frame, using the time since the previous call. That needs m_stochasticAt, starting at -1. A first call, or a clock that does not advance, falls back to 0.01 s. The step mutates state from liveBytes, which is not const, so these members need not be mutable in the header. The temperature is replaced only when a ramp is set.

stochasticTruthText rescales the LSB from the full scales in use. When the model is off it returns a hint instead.

The command line must parse the N,B,K triples and the temperature-ramp triple. Tests should check that the reported truths match what the analysis recovers across seeds.